The --onconnect command is built without any length check. If the configured onconnect script path is so long that the resulting "sh <onconnect> &" command could never run, the program still allocates it. Then, if the allocation fails, it logs a misleading "out of memory" error, or it hands the over-long command to the runner. The onconnect command should be refused exactly like an over-long per-message script command: nothing built, the would-be length still reported, and the usual too-long ERR line logged instead of an out-of-memory message.

Today build_script_command computes the total length, stores it in *length, and returns null without allocating when script_command_fits rejects it. my_message_callback then tells the two kinds of null apart: a null command with a length that fits means out of memory, and anything else goes to run_script_command, which logs the refusal. build_onconnect_command does none of this. It mallocs len + 6 unconditionally and sets *length only after the allocation succeeds. my_connect_callback treats every null as out of memory and returns.

I want both builders to share one allocation step. It records the total in *length first, returns null when the command cannot fit, and otherwise mallocs total + 1. The onconnect total is len + 5. The two callbacks should also share one run-and-free step that keeps the existing distinction between out-of-memory and too-long, with the script kind passed into the OOM message. I could simply copy the check into build_onconnect_command, but that repeats the same length-then-refuse logic and the same caller-side branching in two places. The header comment should say that onconnect commands can now be refused as too long.

In the tests, the two string helpers in the test file duplicate the same null check, strlen check and free, so I'll pull that into one shared helper used by both. I'll add a case to CommandThatCannotRunIsNotBuilt: an onconnect string of kMaxScriptCommand 'x' characters must produce a null command, with the reported length still equal to its size plus 5. That pins the rule that the length is set even when nothing is allocated, which is what lets the caller log the refusal instead of an OOM error.